The fixed-pass counting tool, run under callgrind for repeatable instruction counts, can only measure two workers today: our parse + encode + free path, and the OpenSSL reference walk. The general reader's walk is being added to the timing benchmark next to those two, but there is no way to get stable instruction counts for it on a busy machine. I'd like a third worker, selected on the command line as `ber`, that counts the general reader's walk over the same corpus or largest workloads. That way its cost can be compared with the other two on equal terms.

Today main checks that there are four arguments and that PASSES is positive, that the first argument is "core" or "walk", and that the second is "corpus" or "largest". If any check fails it prints the usage line and returns 2. After that it picks the worker with a two-way ternary: ParseEncodeFree for "core", otherwise Walk. That shape doesn't grow. A third name would have to appear once in the validation and again in the selection, and the fallthrough to Walk would hide any mistake.

So I'll resolve the worker once, as a pointer that stays null for an unknown name, and let a null worker fail the usage check. One catch is that argv[1] must only be read when argc is 4. Before, the passes check short-circuited ahead of the strcmp calls. Now the lookup sits ahead of that check, so I'll guard it with argc == 4 and keep passes <= 0 first in the condition. The workload check on argv[2] still comes after both, so it stays behind the same short-circuit. The usage text and the header comment both need "ber" added.

The new worker goes through the records, builds a BerNodeArray for each with BerBuildNodes, and adds nodes.count to a running total when the build succeeds. It follows the Worker signature and returns a uint32_t like the others. The total gives CountedPasses a value that depends on the work, so the calls can't be dropped. The walk header has to be included here too, as the benchmark file does.

To test it, each of core, walk and ber should run with both workloads and a positive pass count. An unknown worker name, a missing argument, or zero passes should each print the updated usage and exit with 2 without touching argv out of range. It's probably also worth checking that ber returns a nonzero total on the corpus, so a reader that quietly fails doesn't show up as a cheap run.